When I edit a length in the dials grid and that length is the coupling span, the tolerance shown elsewhere doesn't change. It should follow the new span as soon as the length is committed. Otherwise the displayed limits stay stale until something else refreshes them.

Today gridLength_Commit stores the typed length after rounding it with asShown, so the kept value matches what the cell shows. It rewrites the cell text, recalculates and marks the project changed. Nothing tells the tolerance side that the span may have moved. The coupling span is derived from the project's lengths for the current method, so a length edit can change it silently. I'll read toleranceSpan(state_.Project, m) from calc/judging/Tolerance.h before and after storing the length, and call pickToleranceSpan() only when the value differs. That avoids refreshing on every unrelated length edit. I'm comparing floats exactly, which is fine here because both readings come from the same function on stored values.

The refresh has to happen before recalculate(), so the recalculation and any tolerance window see the new span. The tolerance form now refills its span box from the project unless the user is mid-edit in it, which this relies on. A test should commit a length that feeds the span and check that the tolerance span updates. It should also check that committing an unrelated length does not trigger pickToleranceSpan.